The new live monitor window polls the eight channels on the port the main window has open, and it can be set to poll as fast as the line allows. Nothing yet shows that the main window's own commands still get through on the real serial path while this happens. A read-all from the main window must still fill every channel field. The monitor must keep polling afterwards without reporting trouble and without corrupting its stored readings. Without that assurance, opening the monitor could silently starve or garble the console's operations on a real device.

Today the main window owns the port through cComm. With the monitor, cComm sits on the owner side of a SharedLine, and the monitor session speaks on that line between the window's own requests. The existing real-serial-path tests open the port, press buttons and check the fields and buttons. None of them opens the monitor. So the interleaving of owner requests with monitor polls has no test over a real serial connection, and that interleaving is the part most likely to break when the monitor polls with no gap.

I want a test in the RealSerialPath fixture that exercises the whole chain. It opens the port at 19200, clicks cmdMonitor, takes the window through monitorWindow() and sets its interval to 0 so polls run back to back. Before going on, it waits until the session has answered at least 20 polls. Then it clicks Command12, the read-all, waits for CH8 to read 21.5 and then checks that CH1 reads 25.3. If the wait fails it prints monitorText() to help diagnosis. The two values are probably what the simulated device on the far end returns, and the later check that channel 7's current is -300 is probably the same reading in tenths. That is worth confirming against the fixture's device.

I also need to assert that the monitor survives the owner's turn. Once the fields are filled, the session must answer at least 20 more polls. Its trouble() must still be Trouble::None, and the store's summary for channel 7 must hold the expected current. The monitor must not open a real file dialog in a test, so I inject a QtWallClock and a FileChooser stub that returns no file through setMonitorServices before clicking the button. Each wait is bounded at 5000 ms so a stall fails the test instead of hanging it.